A PROPFIND on a folder with many entries is slow to answer. For every file the server builds a full URL, formats a date through the general date machinery and assembles the XML from many small temporary strings. Clients that sync large folders feel this on every refresh. The listing should be built much more cheaply per entry, while each response stays the same as today: the same percent-encoded and XML-escaped hrefs, and the same last-modified dates (English names, no leading zero on the day, always GMT).

Today each entry goes through href(), which copies connectionUrl(), sets the path in decoded mode, encodes the whole URL and then XML-escapes it. The date goes through httpDate() with a QDateTime built from QFileInfo::lastModified(). All of that is per entry. The scheme, host and port never change within one request, so only the path part really needs work each time. I want two cheap static helpers that append straight into a caller's buffer. The first takes a base that is already encoded plus a share path. The second takes milliseconds since the epoch. The listing side can then encode the base once per request and read mtimes as plain integers.

For the href I encode the path myself rather than calling QUrl. A 128-entry table marks what a URL path keeps as it is: the unreserved characters, the sub-delimiters, ":", "@", "/", "[" and "]". Every other byte of the UTF-8 form is written as %XX with uppercase hex. The output is XML-escaped as it is written. Of the kept characters only "&" and "'" need escaping. "<", ">" and '"' are not in the table, so they are percent-encoded and never reach the XML as raw characters. An empty share path becomes "/", as href() does. I still need to check that the apostrophe form href() produces through HTTP_Response::escape is really "&#39;". It probably is, but if not the two paths would disagree.

For the date I use gmtime_r and snprintf rather than QDateTime. The format uses the day without padding, fixed English day and month names, two-digit time fields and the suffix "GMT". Seconds have to be rounded down for times before 1970, and plain division truncates toward zero, so I step back one second when the remainder is negative. If gmtime_r fails, for example on a year out of range, I fall back to httpDate() so the output still comes out. The year is printed as a long long to avoid overflow.

Besides the two declarations in the header, the PROPFIND code has to keep the base per request and call these helpers. A test should compare both helpers with href() and httpDate() over many cases. For hrefs: paths with spaces, "&", "'", "<", "#", "%", "?" and non-ASCII names. For dates: the epoch itself, a negative millisecond value just below zero, and a single-digit day of the month.